The frame-capture and PNG-writing tests put their files in fixed-name folders under the test temp directory (one per test, such as "png", "fail" or "policy"). Each test clears its folder when it starts but never removes it afterwards, so every run leaves files behind. Two runs of the test binary at the same time can also delete or overwrite each other's files. Each test should instead get its own fresh, uniquely named folder that is removed when the test ends, the same way the other test suites handle temporary files. The checks themselves should stay as they are.

Right now this file has its own TempFolder(name) helper. It builds ::testing::TempDir() plus "vek_capture_" and the given name, wipes that path with remove_all and returns it. The name is always the same, so nothing isolates one process from another. Cleanup only happens at the start of the next run, so the last run's output always stays on disk. WritesNumberedFiles also calls the helper a second time for "blocked", which gives a second top-level fixed folder.

Other suites have the same problem and each solves it differently. One uses a mkdtemp pattern, another a pid suffix plus TearDown, and the atomic-file test uses a fixed name with a manual remove_all at the end. I want them all to use the shared sandbox header with its self-removing TempFolder. I don't want to patch this local helper with a pid suffix or a destructor, because that would copy the same logic into one more file. So each test creates a test::TempFolder with the prefix "vek-capture" and builds its old subfolder name under temp.Path(). Keeping the "png", "fail", "policy" and "write/nested" names keeps the paths the tests reason about unchanged. The local helper goes away, and the file gains the "../TestSandbox.h" include.

There are edge cases to check. In FailuresSayWhyAndLeaveNothing the "fail" directory is never created, and the test relies on paths under it such as "no/such/x.png" being missing. That still holds, because only the temp root exists and "fail" beneath it does not. WritesNumberedFiles needs Configure to create "write/nested" on its own, which it did before as well. The "blocked" folder can become a sibling inside the same temp folder instead of a separate top-level folder, and removal of the temp folder takes it away too. Path() probably returns a string, so I wrap it in fs::path before joining.

The tests should still pin down what they pinned before: that PNGs round-trip, that failures give a reason and leave no file, that the capture policy picks the right frames, and that files get numbered names. What changes is that nothing is left in the temp directory after the tests, and concurrent runs no longer step on each other.